When the docs already document the current graph, the update plan's first step states how many components the last update left unowned. That count is worded by hand with its own singular/plural logic. It should use the project's shared phrasing for counted nouns, so this message reads like the rest of the tool's output.

Today note_placing takes docs.left_unowned().size() as a std::size_t. It picks " component" or " components" with its own n == 1 check and joins std::to_string(n) into the step text. Other counts in the project probably go through common::counted, which takes a signed count and the singular and plural nouns. I want this message to use that helper so the wording cannot drift. That means casting the size to int64_t, which is fine because a list of components never comes near that limit. The helper has to give "1 component" for one and "components" for zero and for more than one. That needs a look, but it matches the ternary it replaces. The rest of the sentence stays the same text.

In run_update there is a bare docs.left_unowned() call that looks like a dead statement. I am adding a comment saying why it stays: it refuses a left-out list that is not one of the graph's ids, and it does so before the plan is built and before any model call. A test should pin down the step text for one left-out component and for several.